The grid rounding call that notes joints only reads each node's rounded end back to reals when it also notes joints, and only when the caller's room matches the piece count exactly. A caller that rounds a closed trace poly, possibly with connectors put in, cannot get those ends and cannot tell whether they were written. It needs them for any closed poly that fits the room it gave, with a clear signal of when they are valid.

Today `POLY_SEG_put_to_grid_material_side_noting_joints` fills `ends_read` only when `joints` is given, the poly is closed, touches were found and `count == n`. Noting itself also demands `count == n`. So a caller that sizes its buffers before it knows the exact piece count gets nothing, and one that only wants the read-back ends has to ask for joints too. The return value does not help: it is true only when joints were noted, not when the ends were written. I will loosen both checks to `count >= n`, so that `count` means "at most". The read-back will depend only on `ends_read`, closedness and room, not on `joints` or touches. I will add a trailing `bool* ends_written`, defaulting to null so existing callers stay as they are.

The flag has to be cleared on entry, so the early returns leave it false, and set after each walk from whether the read-back ran. Entries stay indexed by node as given: a connector put in after a node takes no entry. That is what the trace code relies on when it matches its noted pieces to the ring and leaves connectors null. The header comment needs rewriting to say all this. Tests should cover several cases: a closed poly without touches still gets its ends with the flag true, an open poly or too little room leaves the flag false, and indices stay right when connectors go in.